On a persons form, if I select a row on the search page, start an insert from there and then cancel it, the record page comes up showing a record that isn't fully filled in. Every other path, such as the navigator, double-clicking or changes made elsewhere, shows the whole record. After a cancelled insert the record page should show the complete current record too, so the screen doesn't lie about what is stored.

In the form's constructor, completarRegistro runs only on the dataset's currentRowChanged, and only when the search page isn't visible. afterCancel on the RecordBuffer only frees the navigator through liberarNavegador. So when an insert begun on the search page is cancelled, the record page becomes visible again, but the row it lands on was never completed. The row was probably loaded partially for the grid. No row change happens after the cancel, so nothing fills it in. I'll pull the "complete if the record page is visible" check out into one lambda and connect it to both currentRowChanged and afterCancel. This keeps the single guard instead of copying it. I'd rather not call completarRegistro from the cancel path itself, since afterCancel is the signal that already marks "the buffer shows another record". I still need to check that completing twice on some paths costs nothing.

For the test, personsRecordWholeOnEveryPath gets a new row: click row 1 on the search grid, press F3, then F5, and expect the same result as the other rows. The step driver only knows F4 to F7 among the keys, and "duplo" for the grid. So it needs to accept any F-key through startsWith("F"), and a "clicar" verb that does the single click without the double click. F3 and F5 are probably insert and cancel here, and I should confirm that against the form's shortcuts.